When the render command is reading piped standard input and receives SIGINT or SIGTERM, it sometimes keeps waiting for input that never comes. The signal lands on a worker, encoder or decoder thread, and the main thread's read is not cut short. An interrupt should always end the wait and keep the pictures already made.

Right now `on_interrupt` only records the signal number in `g_interrupt`. The handlers are installed without SA_RESTART, so a blocked read returns at once, but only on the thread the signal is delivered to. The kernel hands a process-directed signal to any thread that does not block it. That can be a render-pool thread or a thread the encoder or decoder starts itself. In that case the main thread's read on standard input never returns. Blocking the signals in every worker would mean controlling threads I don't create. So instead the handler forwards the signal: `RenderInterrupt` records `pthread_self()` in `g_main` at construction, and a handler running on any other thread calls `pthread_kill` on the main thread. On the main thread the handler does not forward again, so there is no loop. `errno` is saved and restored because `pthread_kill` may change it inside a handler.

The header comment should also say that the object is made on the thread that reads the input. The test needs to pin down the worker path. It should find a non-main thread of the child whose SigBlk mask does not include the signal and send the signal to that thread directly with tgkill. Then it checks that the render still stops and keeps its output. If no such thread exists, the test should fail rather than quietly fall back to sending to the process. A watchdog that kills the child after 15 s keeps a regression from hanging the test suite.